The command-line tool answers the startup and search prompts with a recording test double that is meant only for tests. The shipping CLI should use a real non-interactive responder that declines field-edit dialogs on purpose. The test double should be available only to test code.

Today `QeltCli::openCatalogue` builds a `RecordingInteraction` to hand to `StartUp`, and the widget-less `Finder` holds another one for the searches. That type comes from `common/Interaction.h`, so production code depends on a double whose job is to record what was asked for later checks. Nothing in the CLI ever reads those records, and how it answers field dialogs is implied rather than chosen. I want a dedicated unattended interaction in `common/UnattendedInteraction.h` that takes its field-dialog policy at construction. Both places would ask for `FieldDialogs::Cancel`, so the intent shows at the call site.

I still need to confirm that cancelling is what the recording double effectively answered. Otherwise batch output could change. Once the CLI no longer uses it, `RecordingInteraction` can move to `mock/RecordingInteraction.h`, and every test, benchmark and dialog test that used it must include that header instead. A test should confirm that opening a catalogue and running a finder search through the CLI still finishes without blocking, and that any field dialog is answered as cancelled.